Today a single article line of any length passes into a QWK message unchanged, so a reader can meet a line of megabytes. An article kept whole when there is no line limit can also grow past what the message header's 6-digit block count can describe. Messages should stay readable and describable, with no text lost.

Right now SplitIntoMessages takes each line from VxGetNextLine and strips its trailing bytes of 32 and below. It appends the whole line plus LineEnd to scratch. Inside the loop, a message is emitted only when lineCount reaches linesPerMessage. With a limit of 0 or less that never happens, so the whole article lands in one message however big it is. Nothing bounds the length of a single line either. I want two caps next to the declaration: MaxMessageLine at 4096 and MaxMessageText at 4 MiB. The 4 MiB figure sits well inside the block-count field.

Truncating would lose text, so I'll wrap instead. Each stripped line is cut into MaxMessageLine pieces, and each piece counts as a line. A message is also closed once scratch reaches MaxMessageText. The "more follows" flag must count leftover pieces of the current line as well as further input.

Edge cases:
- An empty stripped line must still give one empty line, so I use a do/while.
- A message may overshoot the text cap by at most one piece and its line end.

The header comment needs updating to match. Tests should check that:
- a long line wraps into the expected number of lines with every byte kept;
- a huge article with limit 0 splits into several messages, each bounded;
- the first message says more follows and the last says none.